Two GL test files each carry their own private copy of a pixel-coverage helper, which measures the bounding box and count of bright pixels in a rectangle of the back buffer. One copy hard-codes its brightness threshold, and neither restores the pack alignment it changes. The helper should be shared test support with a configurable threshold, so text and sprite tests measure coverage the same way.

Right now one test file defines a Box struct and a coverage function that takes a level defaulting to 40, and another file has a near-identical copy with 40 fixed in the comparison. Both read the back buffer with glReadPixels after setting GL_PACK_ALIGNMENT to 1, and neither sets it back, so any later readback in the same test, such as readPixel, runs with alignment 1 instead of GL's default of 4. I'm moving Box and coverage into the GL test support namespace, gltest, next to readPixel and near. That way the header documents the semantics once: the bounds are inclusive, x1 < 0 means nothing was found, and the default level stays 40 so existing callers behave as before.

The implementation also restores the pack alignment to 4 after the read, so the helper no longer leaks GL state. It needs <algorithm> for the initializer-list std::max. Each test file swaps its local copy for using-declarations. The SWF GL fixtures are also dropping their hand-rolled render-handler setup and draw loop in favour of shared swflayer helpers, which is separate but related cleanup. Existing coverage assertions should keep passing unchanged. That confirms the default threshold and the row flip from GL's bottom-up order to logical y are preserved.